Two designers can open the same frame, and one can save over the other's work. A save goes through even when the saver's lock was broken or taken over, or when someone else changed the frame after it was read. Saves need to be refused in those cases, with a plain reason saying who holds the lock or who changed the frame and when. The multi-process test helper has to exercise this. That means being able to give a lock back, seeing the refusal reason after a failed save, and taking the lock before a save run.

The helper's edit mode reads lines from stdin. It answers "open" with whether the frame is editable, "lock" with the result of LockMe, and "save" by renaming the first step with a '+' and printing "saved" plus SaveMe's result. The save mode loads the frame and goes straight to SaveLoop without ever locking. That only worked because SaveMe never checked the lock. Now SaveMe returns LockLost or ChangedMeanwhile when the session no longer holds the lock or the frame changed since it was read. An unlocked save run would always be refused.

So the save mode has to call LockMe first. If it doesn't get 1, it reports a lock failure through Fail and returns. A child that was killed may have left a lock behind, and presumably LockMe takes that over, so a fresh run can still proceed. I could make the test driver send a lock command first, but save mode has no command loop of that kind. Locking in main keeps it simple. To let a test hand the lock back and have another session break in, edit mode gets an "unlock" command that prints the result of UnlockMe. The "save" reply now includes SaveRefusal after the result, and I trim it so a successful save still prints just "saved 1". The header comment needs to describe both of these.

Tests should pin a few cases. Two edit sessions where the second takes over the lock should leave the first with a LockLost refusal that names the holder. A save after a foreign change should give ChangedMeanwhile and name who made it. Save mode should still succeed after a killed child.